When a host closes the plugin editor's window while a piano key is held down with the mouse, the note keeps sounding because the mouse release never arrives. Any note held from the on-screen piano should end when the editor leaves the screen, so notes are never left hanging.

KeyOverlay today presses a key in mouseDown and mouseDrag and relies on mouseUp, or on releaseAll being called, to let it go. If the host closes the window while the button is still down, the component never sees the mouse-up and the note stays on. The same gap exists for the computer-keyboard player, KeyPlayClass, whose notes only end on key release, focus loss or destruction. I want a small shared watcher that each component owns: it is given the component and a callback, it is armed when a note starts, and it fires the callback if the component goes off screen while armed. A per-component visibility override would duplicate this logic, so I'd rather have one helper.

In KeyOverlay, the callback runs releaseAll and resets currentKey to -1. I arm the watcher on every press in mouseDown and mouseDrag. releaseAll disarms it first, so the callback's own call to releaseAll doesn't loop, and an ordinary release leaves nothing armed. A test should hold a key, hide or remove the editor, and check that the key is released and currentKey is -1. It should also check that after a normal release, hiding the editor triggers nothing.